The table editor's Add, Update and Delete handlers only catch their own failures when a menu entry fires them. Any other caller, such as a test or another form calling the handler directly, gets an exception thrown at it. That caller then has to guess whether the open transaction was cleaned up. Every handler should behave the same however it is reached: show the usual error box once, leave no transaction open, and let nothing escape. Delete still asks for confirmation first. This keeps error handling in one predictable place.

Today the form's constructor connects each menu action and the grid's Click through a small local lambda. That lambda wraps the member call in ui::guarded, so the guard sits only at the signal connection. Mnu_Add_Click, Mnu_Update_Click and Mnu_Delete_Click themselves do nothing with errors. Called straight off the object, a failing statement throws out of the handler, and the caller may be left with a transaction open and no error box on screen.

I want the handlers to catch their own failures, so the guarantee lives with the code that opens the transaction and not with whoever wired the signal. The connection code can then shrink to a plain shared binding helper, used the same way for the menu actions, the grid click and the text boxes' focus events. I prefer this to adding a second guard at each new call site, because every new caller would have to remember it. A handler that guards itself cannot be misused.

The text boxes change at the same moment. Instead of plain QLineEdit widgets watched by an event filter, they become the project's text box control with GotFocus and LostFocus signals bound to indexed handlers. The tests compare tbxEdit text and enabled state, so the test file needs that control's header once the member type changes. The grid's row/column accessors also gain distinct names, cellBackColorAt and cellAlignmentAt and their setters. The old names overloaded cellBackColor and setCellBackColor for both the current cell and an explicit cell, which read ambiguously next to each other. Every test that reads a cell by coordinates moves to the new names. The grid tests already show both forms side by side, the current-cell setter and the explicit-cell one. The bare Show(0) in KeepsItsSize becomes the named modeless constant so it says what it means.

The new test needs a reliable failure. I open the editor on tbl_Location, then point gEditTableName at a table that doesn't exist, so every statement fails. Each handler is run in turn through a member-function pointer, with SCOPED_TRACE naming it and the script reset between cases.

Delete asks before doing anything, so its case first queues a vbYes answer and then the vbOK for the error box. Add and Update queue only the vbOK. If the guard showed a box twice, or an unexpected prompt appeared, the scripted answers would not line up. That is why the count of standard error boxes must be exactly 1 per case.

The test also has to pin down that the call does not throw and that the connection is not left inside a transaction afterwards. Without the second check, a handler could swallow the exception but forget the rollback. The existing menu-driven failure tests, such as the one refusing a code beyond 16 bits, should keep passing unchanged. That shows routing through the menu doesn't produce a second box now that the handler guards itself. Other forms wired the same way probably deserve the same treatment, but I'll check them separately.